The offscreen tests of our screens each carry their own copies of the same helpers: showing the form as the active window without it deleting itself on close, finding the control with focus, typing characters, pressing a key, finding a button by name. The copies have drifted. The waybill editor's typing sends only key presses and accepts a target widget. The record editors' typing sends press and release but has no target, and its key helper takes modifiers but no target. I want the waybill editor tests to drive the screen the same way the other screen tests do.

Today the waybill editor test class does it all itself. Open turns off WA_DeleteOnClose, shows the form, activates it and warns "venster niet actief" if the window never becomes active. Focus returns QApplication::focusWidget(). Typ builds a KeyPress per character, with the upper-case code for ASCII and Qt::Key_unknown otherwise, and sends it to the given widget or the focus. Toets calls QTest::keyClick with no modifiers and an optional widget. Knop is a findChild by name. The record editor test has nearly the same code, but its Typ has no target and also sends a KeyRelease, and its Toets takes modifiers but no target. Neither copy does everything both callers need.

I'll use one shared set in the kk namespace that covers both: a show-as-active call the test owns, Focus, Typ with an optional target that sends press and release, Toets with modifiers and then an optional target, and a templated Knop that searches any QObject. I'll pull Focus, Toets and Typ into the class with using-declarations, so the many existing calls stay as they are. Knop stays a small member that passes scherm.get() on, because the tests call it without naming the form. A base class for screen tests would also remove the copies, but these tests already differ in what they open and hold, and free functions are enough.

The one call that has to change is the Escape in the grid test. Toets(Qt::Key_Escape, g) would now read g as modifiers and not compile, so it becomes Toets(Qt::Key_Escape, {}, g). The other Toets calls without a target stay as they are. Grid, Grid2, Label, KoersZichtbaar and the mouse helper Druk are specific to this screen and stay local.

There is one real change in behaviour. Typ now sends a KeyRelease after each press in this test as well. I need to check that nothing in the waybill editor or its grid editing reacts to key releases. The grid test is the one to watch: typing "q25", Escape leaving cell (1,5) empty, then "q257a" showing "Q257A". The whole test class should still pass unchanged apart from the Escape call. If it does, the shared typing is a faithful replacement.